When no printer is available, the report screen's offer to save a PDF should come up as one of the program's own message panels instead of a stock Qt message box. It should name a concrete default file, built from the exercise list, the pupil's name and the date. The screen tests need to follow this.

The report screen test for an unavailable printer clicks the print button and answers two modals. The first, the "Nessuna stampante disponibile" message, is answered "Sì", and the second "OK". Afterwards the test checks of the suggested path only that it ends in ".pdf". The shared test support is moving from QMessageBox to MessagePanel: it casts the active modal widget to MessagePanel and runs queued calls after each action. So this test no longer needs QMessageBox. The offer's choice button now reads "Scegli...", as in the certificate screen test, so the first answer has to change to that caption.

I also want a stronger check than the suffix. Pinning the suggestion to exactly "esercizi_eseguiti_Marco_2026-05-04.pdf" confirms the default name carries the pupil and the date. Presumably those are Marco and 2026-05-04 in this test's fixture, which I should confirm. The test should still see two messages, with the second one naming "elenco.pdf". It should also show that the printer was tried first, with exactly one page sent.